Overwriting a JSON file in place relies on its own positioned-write helper, which duplicates the plain write-everything loop already in the file. We want a single write path used for both regular and in-place saves, with identical on-disk results, to reduce code to maintain.

Today overwrite_in_place opens the target, preallocates with posix_fallocate, writes the text through write_all_at (a pwrite loop that retries on EINTR and advances the offset), then truncates to the text length and fsyncs. The only offset ever passed is 0. That makes the positioned variant redundant: a freshly opened descriptor starts at offset 0. So a sequential write_all produces the same bytes, and ftruncate still cuts any old tail beyond length. I still need to check how the descriptor is opened. O_APPEND would break this assumption, and nothing may seek it before the write. I also want to confirm that write_all treats EINTR and short writes the same way the pwrite loop does.

Once nothing calls write_all_at, I delete it rather than keep an unused function. A test should overwrite a longer existing file with shorter content and check that the result is exactly the new text. It should also cover empty text, where the fallocate step is skipped and truncation alone must empty the file.